The helper that counts the scans libjpeg starts reading goes straight on to read coefficients even for a JPEG whose header states a size the loader refuses outright. For such pictures it should stop early and report that case distinctly, because the loader never counts any scan there.

Today LibjpegScans reads the header and goes straight into jpeg_read_coefficients and jpeg_finish_decompress, stopping only when a warning fires or the progress hook sees the count pass `most`. The loader, though, rejects a picture by its stated width or height before it counts any scan. So for an oversized picture this helper does real coefficient work and returns a count the loader never produced, and a comparison against the loader's count means nothing there. I check cinfo.image_width and image_height against kitimpl::kMaxImageSide right after jpeg_read_header. If either exceeds it, I destroy the decompressor and return -1.

Using the same constant the loader uses keeps the two aligned, rather than copying its value. The check is strict greater-than, so a side exactly at the limit still gets counted. The comment has to describe the -1 result. Callers probably need a look so they treat -1 as "refused" and not as a scan count. A test should feed a header just above the limit and expect -1, and one exactly at the limit and expect a normal count.